The device interface now has a frame bracket, indexed draws, shader programs and their constants, cube textures, texture creation, upload and release, render targets and reading a target back. The recording device used in tests implements none of these, so it no longer builds. It also ignores the vertex data a draw is given, so tests can only check that a draw happened, not what it sent. The recording device should accept every new call and record it in order. It should also keep each draw's vertices and indices and the last value of every shader constant register, so tests can check real output.

Today the recording device turns each call into a `Call` through `Record`, which stores a kind, an index, a type and a value. `DrawPrimitiveUp` takes the vertex pointer and stride but drops both, and records only the format, the primitive type and the primitive count. Lights and materials are copied into their own vectors. Nothing like that exists for geometry, and the new interface methods have no overrides, so the class is abstract until each one is written.

Most of the new calls fit the existing `Call` shape, so each gets a `Kind` and a `Record` with the useful integers. The stage, program, texture handle, face or own-depth flag goes wherever a test is likely to look. BeginScene and EndScene can stay inline in the header as a `Scene` record with value 1 or 0. `CreateTexture` and `CreateCubeTexture` have to hand back a handle, so I take the next one from a counter member, `m_nextTexture`, and record it. The cube records under the same kind with 6 as the type, so tests can tell the two apart without needing a separate kind. `ReadTarget` has no real pixels to give, so when the caller passes a buffer I fill width times height entries with zero, multiplying as `size_t`. The caller then never reads uninitialised memory.

Draws need more than three integers, so I keep a parallel `draws` vector of `DrawData`, one entry per draw call, in the same order as the draw records. The vertices have to be copied as bytes. The pointer refers to client memory that is probably reused as soon as the call returns, so storing the pointer would leave tests reading stale data. A shared `KeepDraw` helper copies vertexCount times stride bytes when vertices is non-null, and copies the indices when they are non-null. For the plain draw the vertex count comes from `VertexCount(type, primitiveCount)`. I should confirm where that helper lives and that it handles every primitive type. For the indexed draw the caller gives the vertex count directly, and the number of indices is what `VertexCount` yields for the primitive count. `Forget` must clear `draws` along with `calls`, so the two stay aligned.

Shader constants are floats, and a `Call` cannot hold them. Tests mostly want to know what a register holds last, not the history of every write. So I keep `vertexConstants` and `pixelConstants` arrays, sized by `kVertexConstants` and `kPixelConstants`, and copy four floats per register. I still record the call with its start, stage and count. The loop stops when `start + i` reaches the array size, so a write past the end is dropped instead of overrunning. A start beyond the size writes nothing but is still recorded.

Other code has to change with this. The header needs the new kinds, the `DrawData` struct, the arrays, the counter member and the new overrides. The GL device needs real implementations of the same methods. `<algorithm>` is needed here for `copy_n` and `fill_n`.

Tests should check several things. A plain draw's stored bytes should match the source buffer, both in length and in content. An indexed draw should keep exactly the expected indices and the given vertex count. A draw with null vertices should store none. Constants should land in the right registers, and registers past the end should be ignored. Each created texture should get a distinct handle, and cube creation should record type 6. `ReadTarget` should zero the buffer, and `Forget` should empty both `calls` and `draws`.